The benchmark programs each read their "--name value" options in their own way, and they do not agree. Some accept a number with trailing junk such as "12x". The loop benchmark takes any number, even zero or a negative one. The TLS benchmark silently ignores a name left without a value. I want every benchmark to handle its options the same way. Each should refuse an unknown name, a value that is not a whole number, a number out of its range, and a dangling name, and then print its usage.

Each benchmark's main parses the command line with its own loop. The TLS, balancer and web benchmarks call strtol with a null end pointer, so a value like "5abc" or an empty string quietly becomes 5 or 0 and may pass. The balancer and web loops check one shared range of 1 to 100000 before looking at the name. The web loop also caps --clients at 250. The loop benchmark uses atoi with no bounds at all. The TLS loop never checks whether argc is odd, so a trailing "--rounds" is just dropped. Four copies have drifted, and a fifth would drift again.

I'll put one parser in the benchmark support header, next to Median and the other shared helpers. An option is a name plus a callback that takes the value. Text stores the string. Whole parses with strtol and requires the end pointer to have moved and to sit on the terminator. It then checks a min and max that each option gives for itself. It is a template, so it can write into whichever number type a field uses and cast only after the range check. Giving every option its own bounds is better than the shared range check in two of the loops: --clients and --seconds need tighter limits, and --sessions in the TLS benchmark needs a floor of 64. ParseOptions returns false when argc is even, and the callers keep their own usage text.

Some edge cases: strtol saturates on overflow, and the max check catches that. Leading spaces or a "+" sign are still accepted, which is harmless. A name given twice just takes the later value. The loop benchmark now gets ranges of 1 to 1000000 for --changes and 1 to 3600 for --seconds. Tests should pin down "12x", "", 0, and values just above max being rejected. They should also cover a dangling name, an unknown name, and valid values landing in the right fields.